A statistics restore has no single place that decides which ships' figures it copies. The ships should come from a chosen table file when one is given. Otherwise they should come from the pristine shipstats.bin being restored from, one per whole record, leaving out ships added later by imports. The choice must work on any thread and must not talk to the user.

Today the header offers readShipTable, shipsFromStatsFile and loadShipTable. loadShipTable prefers the editor's own table file and falls back to the game folder's shipstats.bin. Neither fits a restore. The editor's table lists imported ships whose records the pristine copy lacks. The game folder's stats file may already carry those appended records. So I am adding shipTableForRestore(target, tableFile). With an explicit tableFile it just reads that file, and a read failure is an error. Without one it takes shipsFromStatsFile of the target, which is the pristine copy.

When the target cannot be read I return an empty table rather than an error. The restore step reports the missing file itself, so that message appears once and comes from the place that owns it. The header comment also needs to say that nothing here talks to the user and that every function may run on any thread, since callers will probably use this off the UI thread.

Tests should cover three cases. An unreadable target with no tableFile gives an empty table, not an error. A bad tableFile gives an error. A target with N whole records gives N ships.